The log page's control ids (the table, the two recording switches for table and file, and the auto/manual start-up mode buttons) are hardcoded as bare numbers such as 1021 in several places: the page tests, another test file, and the fill benchmark. Each file keeps its own copy, so a renumbered control silently breaks them. The ids should be defined once, next to the page, and used everywhere. Separately, the row test builds a time from local calendar fields and compares it against a fixed local string, and this should stop depending on the machine's timezone.

Right now the page test file declares its own constexpr ids for the recording switches and mode buttons, yet still calls page.Item with a literal 1021 for the list. Another source has the same set of constants, tableId included, in an anonymous namespace. The benchmark passes 1021 directly to both Item and GetDlgItem. Every copy is really mirroring the layout of CLogPage, so the page header is the right home for them. I'll put them in a small logpage namespace as inline constexpr ints, which is safe to include from many translation units. Each consumer can then either add a using-directive or qualify the name, as the benchmark does with logpage::tableId.

The time check has a separate problem. The fixture sets now with a helper that calls mktime on 2011-03-05 09:07:02 with tm_isdst = -1, and the assertions then expect exact strings like "2011-03-05 09:07:02". That holds up as long as the displayed string and mktime agree on local time. But it hardcodes the format, and around DST gaps or odd TZ settings the round trip can drift. I'd rather fix now at the epoch value 1300000000 and compare each cell against the same local formatting the page uses. FormatLocalDateTime in RecordFile.h looks like that helper, but I still need to confirm it's the exact function the page calls for its time column. The rows land at now - 2 and now, which matches the old 09:07:02 and 09:07:04 gap. Text returns a QString, so I'll compare through toStdString().

Because a shared header now carries the names, the test's local constants have to go, or they would clash with the using-directive. The helper LocalTime goes too once nothing calls it. I should grep for any other literal 1021 or 1008 to 1015 in the project so no copy is left behind.

The tests should still check that row numbers, unit suffixes and the always-on horizontal scrollbar come out as before. They should also check that each time cell equals the formatter's output for the clock value at insertion, whatever timezone the machine is in.